The tray panel currently shows only a header with "Открыть Kalvoro" and "Выйти". It was meant to be a small system monitor, but the monitor model holds no data and nothing refreshes it. The panel should show live readings: uptime next to the title, CPU, memory, disk and battery as labelled bars with captions, and network download and upload rates. The readings should be sampled once when the app starts and then every two seconds. Without this, the menu-bar item offers nothing beyond a launcher, and the monitoring feature it promises does not exist.

Right now the model behind the tray is an empty QObject. Its only constructor takes a parent, and the file comment says the monitor and the watcher hold their idle state until their subsystems are built. The panel keeps pointers to the model and the watcher, paints itself, and has nothing to display. The sampling side, SystemMonitor, needs to reach the panel. So the model needs a snapshot, a way to take one, and a signal that tells the panel to redraw.

I give the model a second constructor that takes a SystemMonitor by value and moves it in. The default constructor delegates to it with a plain SystemMonitor(), so existing callers keep working, and a test can inject a monitor without going through the real one. I don't put a timer in the constructor. I add an explicit start() that samples once, then creates a QTimer with a 2000 ms interval wired to tick(). Calls after the first do nothing, and isStarted() reports whether the timer exists. This keeps construction side-effect free. tick() is public so a test can drive a sample without waiting on the timer, and it emits snapshotChanged every time.

For display I add a small painted widget, Gauge2. It draws a title and caption on one line over a thin rounded track with a coloured fill. The value is clamped to 0…1, and non-finite values become 0, so a missing battery or a divide-by-zero reading can't overdraw the bar. It also sets an accessible name from the title and caption. The panel gains labels for uptime and the two network rates, four gauges, and a public refresh() that redraws from the snapshot. I still need to check where start() is called and how refresh() is connected to snapshotChanged.

Uptime formatting gets a static helper. Below 86400 seconds it prints hours and minutes ("1 ч 2 мин"); from a day on it prints days and leftover hours ("1 дн. 1 ч"). Negative input clamps to zero. Tests should pin these down:
- both sides of the day boundary,
- zero and negative seconds,
- Gauge2 clamping of out-of-range and NaN values,
- start() being idempotent,
- tick() emitting snapshotChanged and replacing the snapshot.